The editor can find text with Ctrl+F, but it cannot replace a match or jump to a place. Users want two things. Ctrl+H should open a replace bar that can replace the next match or all of them, and report how many were replaced. Ctrl+G should go to a line number, or to a byte offset in a hex listing (decimal, or hex after 0x).

Today the dispatcher's header declares CommandState and three window-level results: COMMAND_SAVE, COMMAND_OPEN and COMMAND_FIND, for Ctrl+S, Ctrl+O and Ctrl+F. reset_command_state clears the bookmarks and the F6 memory. I am adding two results, one for Ctrl+H (replace bar) and one for Ctrl+G (go-to bar), as the next free bits, 0x08 and 0x10. The callers can then open the matching panel the same way they open the find bar. Ctrl+H is awkward because it is also Backspace's character, so only the Ctrl modifier may turn it into the command. window_command already returns early when Ctrl is not held, which is probably enough. I will still note it in the comment.

The go-to bar needs its own field. I am declaring goto_field with GOTO_FIELD_CHARS (12) characters, space-padded and then terminated by 0, like the find field. That lets the panel label point a text box at it. reset_command_state has to fill it with spaces and write the 0 at the end. The replace count needs a home that lasts, because the status line keeps a pointer to the message. So the "N replaced." text goes into a 32-byte buffer inside CommandState, not a stack buffer. Tests should check three things. Ctrl+H and Backspace must still be told apart. After a reset the go-to field must hold 12 spaces and a 0. Parsing the offset must handle 0x input.